Creating output folders is written out by hand in several commands, three times in all: the picture writer and the docx-to-HTML command, plus the resource extractor. Each copy builds its own failure message. I want one shared way to create missing folders and report failures, so the commands behave the same and stay easy to maintain.

Today writePictures, docx2htmlCommand and extractCommand each declare a std::error_code, call fs::create_directories on a path, and throw a Failure built from "cannot create ", the path and the error message. The three copies differ only in the path, so any tweak to the wording or the error handling has to be made three times. The shared header already declares writeWholeFile next to Bytes, so a folder-creating companion belongs there. It would take a std::string like its neighbour, and its comment would promise to create the folder and any missing parents, with Failure naming the cause.

At each call site I pass parent_path().string() or outDir.string() and drop the local error_code. The helper should throw on failure rather than return a bool, because every caller currently throws. A test should pin down that nested missing folders get created and that an existing folder is not an error. It should also check that a blocked path, such as a regular file where a folder is needed, yields a Failure whose message names that path.